The ZMAP grid reader misreads files whose values fill their fixed-width fields completely, so neighbouring numbers touch with no space or comma between them (for example "1234.5005678.250"). Such files are valid and produced by real tools. The reader should split those lines by the field width the header declares and return the correct Z values.

The reader probably splits data lines on whitespace and commas, which works for the plain and comma-separated samples already tested. When an 8-character field is full, as in "1234.5005678.250" or "-12.5000-13.2500", no separator is left, and the whole run becomes one token that either fails to parse or gives one wrong value. Splitting on a minus sign would handle the second line but not the first. The header already gives the field width (the leading 8 in the second header line), so cutting each line into slices of that width is the reliable fix. It also needs to work when fields are padded, when the last line is short, and when separators are present. Falling back to token splitting when the header gives no width looks sensible.

The test builds a 2 by 2 grid with width 8 and three decimals and checks that the values land on the right vertices. Values run down each column from the top row, so vertex(0,1) is 1234.5 and vertex(1,0) is -13.25. The existing comma and plain tests must still agree with each other.